Decoding dates during an import is slow. Every cell goes through the PCRE2 regular-expression search, even though nearly all layouts are just numbers between separators, such as "DD.MM.YYYY hh:mm:ss". On large files this per-value cost adds up. I want well-formed texts in these common layouts decoded much faster. The result must not change: every text must give exactly the same components, or the same failure, as the regular expression alone gives today, including for odd input such as line breaks, non-ASCII digits, lone surrogates, extra spaces and trailing text.

Today TDecodeStrDateTime turns a layout such as "DD.MM.YYYY" into a regular-expression pattern and compiles it into a DatePattern. Every decode then calls pcre2_match on the text. The components are read afterwards through captured(group), which slices the text of the last search stored inside DatePattern. For the layouts people actually use, the pattern is only digit groups "([\d]*)", the AM/PM group, "." and plain characters. Running the full engine on each value of a big import is the cost I want to remove.

My plan is a small hand-written matcher, DateLayoutScanner. It is compiled from the same pattern string and reproduces only PCRE2's first attempt: anchored at the start, each digit group taking every ASCII digit greedily, "." taking any one character except a line break, and ASCII letters compared without case. When that attempt succeeds, PCRE2 would have found the same match with the same groups. When it fails, PCRE2 might still succeed by backtracking or by starting further into the text, so the scanner only says "no" and the regular expression gets the text. That makes the scanner a pure fast path, and correctness does not depend on copying all of PCRE2. Compiling the scanner yields an empty optional for any pattern holding something else, such as a month-name group, an escaped bracket or a non-ASCII character. Those layouts keep using PCRE2 alone. I considered generalising the scanner, but its job is the common layouts, and anything it only half handles risks divergence.

Several edge cases need care. For line breaks I refuse the whole set PCRE2 could have been built with (\n, \r, VT, FF, NEL, U+2028, U+2029), so a difference in PCRE2's build settings does not matter. The scanner refuses rather than guesses there, and the regex decides. Texts with any surrogate code unit go to PCRE2, which validates the UTF-16 and may reject the text. Only ASCII digits count, because "\d" without Unicode properties matches nothing else. Plain characters are limited to printable ASCII without regex metacharacters.

Both paths have to feed one conversion routine. So I am introducing DateCaptures, an array of QStringView indexed by group 1 to 7, since a layout has at most seven tokens. DatePattern::search fills this array directly, which removes the stored m_text and m_groupCount and the captured() accessor. The shared code moves into ReadComponents. The constructor gains a Matching argument, ScannerFirst by default with PatternOnly as the alternative, so tests can decode through the regex alone and compare.

The test should run a matrix of layouts against texts and require identical results from ScannerFirst and PatternOnly. The layouts should include 12-hour clocks, literal T/h letters, an empty layout, MMM and bracket characters. The texts should include line breaks, NBSP, Arabic-Indic and full-width digits, lone surrogates, an emoji, out-of-range values, leading spaces and trailing junk. It should also count how often the scanner actually succeeded, so the comparison cannot pass simply because the scanner never ran.